The team window's panels set font size, bold and colours through their own team-specific helpers, and these duplicate styling code that other windows need too. Generic window styling should live in one shared place that all panels use, so the copies stop drifting apart.

HighlightsPanel currently calls teamstyle::setPixelSize on itself and teamstyle::setBold on each heading label. Sibling panels such as TeamSummaryPanel, TeamCardPanel and RankingGraphPanel use the same teamstyle helpers for pixel size, bold, fill and text colour. A class elsewhere also declares its own static setBackground, setTextColour and setBold. So the same small styling helpers exist in more than one place. I am moving the generic ones into a shared windowstyle module. The team-specific pieces stay in teamstyle, including teamstyle::label, which builds named, indexed labels.

In this file I include shared/ui/windowstyle.h and switch the pixel-size call and the bold call to windowstyle. The teamstyle include stays because label() is still needed. Nothing else changes: same size 12, same margins and spacing, same bolded headings. The sibling panels move over the same way, and the twips includes move from season to shared. A check should confirm that headings still render bold and the frame keeps a 12-pixel font. Whatever teamstyle no longer needs should probably be removed once every caller has moved.